The header comments of ObjectText misdescribe how a damaged object member is salvaged. They say it is read "one level further", which suggests the reader stops there. They also leave unclear which field names unreadable_fields reports. Callers deciding what to warn about or rewrite need an exact account, so the comments should match what the reader does.

The file comment says a member that cannot be read whole is "read one level further, field by field". As I understand the salvage code, it goes deeper than that: an object field that cannot be read whole is itself read field by field, and so on down. "One level" undersells this, and a reader of the header could expect deeper damage to lose a whole field. I want to confirm the recursion in the implementation before rewording. The new text says field by field, and the same again for any object field that cannot be read whole.

unreadable_fields has the same gap. "Stood in the text but could not be read" does not say what happens to a field that a break in the structure cut off, or to an object field that was kept in part. Both fall outside the list, so the comment should say the list holds only fields that stood whole and could not be read at all. The empty case stays the same: the member was read whole or not at all. No signatures change, so no callers need touching. A test should still pin down the distinction: one member with a field cut by truncation, one with a nested object field that is partly readable, and an outright bad field, with only the bad field listed.